When a deleted row's cell becomes a freeblock, the freeblock header overwrites the first bytes of the record. For short headers that includes the first serial types. Carved hits in that state are not decoded correctly today. The header is parsed from the hit offset as if every serial type were intact, so such rows are lost or read wrongly. The wanted outcome is that these rows are recovered. The missing leading columns should come out as NULL, and the row id should be reported as unknown rather than guessed.

Today decode_hit takes the extent from the hit offset p up to hit_extent_end and parses the record header from it. It asks for the finder's column_count, or s.bounds.max when no count is given. The rowid comes from rowid_before_hit unless header_corrected is set. Nothing accounts for a freeblock having consumed leading serial-type bytes. Finders can now tell how many types were lost through carved_record::lost_types. I need to honour that here.

My plan is to skip the lost bytes: the extent starts at p + lost, and the header parse expects columns - lost values. After the values are read, I prepend lost empty strings to row.values and lost value_code::null entries to s.codes, so the columns stay aligned with the layout. Reading the lost columns as NULL matches how a rowid alias is stored, so it is the natural choice. The alternative would be to guess the lost types from the layout, but guessed types would misread the payload. The rowid before the hit cannot be trusted either, because the freeblock header occupies that area. So the rowid is 0 whenever lost is nonzero, just as it is when header_corrected is set. I also copy lost_types and header_corrected onto the row so downstream code can mark the id unknown. The carved-records side probably uses those fields for m_id_unknown.

For edge cases, I reject the hit when lost is at least end - p, since no bytes would remain. I also reject it when lost is at least columns, since no column would remain and columns - lost would underflow. To do that, columns and end must be computed before the sub-reader is taken.

A test should cover a hit whose lost_types is nonzero. It should pin down the NULL leading values and codes, the rowid of 0, the file_offset that still points at p, and the rejection in both edge cases.